The sales overview reads the whole ticketing database on the user-interface thread when it opens and on each refresh, so the window freezes on a slow link. The reading should happen in the background into tables the overview owns, parsing rows exactly as the synchronous loader does, while other callers can still load synchronously.

Today this file keeps a small `column` helper and the row callbacks `appendRoom`, `appendShow` and `appendReservation` in an anonymous namespace. `readTable` and `load(data, index)` use them, and the file also offers program-wide `ticketingData()`, `salesIndex()` and a no-argument `load()`, which the overview dialog calls before it aggregates. A worker reading on its own connection has to turn rows into the same `TicketingData` entries. So the callbacks and `column` need to be reachable from outside this file, through a shared header rather than a second copy of the parsing. `readTable` stays file-local.

I am dropping the program-wide tables instead of having the worker fill them. A worker writing tables the UI thread reads would race. The dialog will hold its own tables through its refresh object, so the globals and the no-argument `load()` lose their callers. `load(data, index)` stays for synchronous users on the program-wide ticketing connection, and its header comment should say so.

`column` must keep returning empty for an index at or past `count` and for a null column. A test should pin that down, and check that the worker path and `load(data, index)` build identical tables from the same rows, including short rows and NULLs. The remaining callers of the removed functions still need a look.